When a restore can only finish after a reboot and the technician answers No to the reboot question, the status line still says "Restore completed." This happens, for example, when Vestrum is started from the disk during an OS 17 upgrade. But config.xml still records the restore as in progress, and the rest of it runs after the next boot. The status should say that the restore is pending and that the rest follows after the reboot. Otherwise the technician may think the panel is finished. The end-to-end OS 17 upgrade test must expect the right wording on each run.

The OS 17 demo test drives the panel with a fixed script for both runs of the upgrade. The script waits for the resume prompt in control 1029 and clicks 1. It then waits for the reboot question, clicks 1031 (No), and waits up to 60 seconds for "Restore completed." in control 1012. The same script serves two runs. The first starts Vestrum from the hard disk, and afterwards config.xml has to hold InProgress="1". The second is the resumed run with -wait, which actually finishes.

The session is changing so that a restore ending with a reboot reports a pending status instead of "Restore completed." It does this when config.xml still has an in-progress restore, when the OS 17 helper reports an upgrade, or when a follow-up is needed. In the upgrade test's first run, the config check alone already makes the status pending. So the first run will show "Restore pending: the rest follows after the reboot." and the old script's last wait-text would time out there. The second run, after the card's content comes back, should still end with "Restore completed."

I could keep two near-identical script constants, but the long reboot-question text would then be copied twice, and drift between the copies would be easy to miss. Instead I turn the constant into a small function that takes the final status and appends it to the shared prefix. Each call site passes the wording it expects. The pending text in the test is a literal, so it must match the session's pending status string exactly. If that wording ever changes, this test has to change with it.

The test should pin down that the from-disk run ends on the pending status, with config.xml still showing InProgress="1" and the backup name gone. It should also show that the resumed run ends on "Restore completed." and leaves the files and keys as they were. The new quit message for a pending restore only appears on a quit from the idle window, which this script does not do. That path is probably better covered by the page tests than here.